Several source and test files are not laid out the way the project's formatter would leave them. In the fit-rule test, the table of picture sizes is arranged by hand. Elsewhere, some lines run past the formatter's line limit, some short functions are split over several lines, and one group of using-declarations is out of the formatter's order. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `FitRuleTest` is laid out by hand. It breaks straight after the opening parenthesis, puts each `FitCase` on its own line, and indents the name-generator lambda as a separate block. Other files have lines longer than the formatter allows: the `qRgb` call in `rgbOf`, the mismatch messages in `textPageMismatches`, a designated-initialiser `BmpFormat`, and some entries in `badFiles`. There are also small functions like `shown` and `sameColour` written over three lines where the formatter wants one. The using-declarations list `bmpFile` after `BmpFormat`/`BmpHeader`, but the formatter sorts it first. None of this is a bug. The files simply disagree with the tool, so every run of it rewrites them.

I could fence the fit-case table with formatter-off markers to keep one case per line. The hand layout does read a little better. But that would leave the file as an exception the tool can't maintain, and the goal is for the formatter's output to be the source of truth. So I accept its packing. It aligns the arguments after the open parenthesis and fits two cases on a line where they fit. The `kOsErrorMappings` table goes the other way: its hand-packed grid gets expanded to one mapping per line. I apply the formatter's result there too, and don't argue with it case by case.

The trailing comments are where this can go wrong. Each one has to stay on the same line as the case it describes: "80 is not below 80: scaled", "no rows", "rows without cells", and the empty-picture note. The "Sizes whose products overflow 32 bits" comment has to stay directly above the two large cases. Because a comment ends its line, the formatter won't pull the next case up onto it, so those pairings should survive the repack. I still check each one after formatting. Every width, height, frame size and grid value must come out identical, and so must the lambda that builds names like "160x100".

Nothing changes in behaviour, so no new test is needed. The parameterised suite should still produce the same test names and pass. Running the formatter again over these files should change nothing, and that no-op run is the property to pin down.